The combo box's drawing lives entirely in private members of the skinned combo box control: the plain fallback frame and drop-down button, the skin-size button states, the composed "resizebutton" face and the skinned text area. Nothing else can draw a combo box look without a live control, and none of these states can be checked on a plain bitmap. The combo box look should be reusable and testable without the control, with each case drawing exactly as it does today: hot, pressed, disabled, focused, skin size or any size.

Today the control draws itself in three places. DrawFallbackImage fills the frame with clBtnFace, frames it in clBtnShadow, fills the inset with clWindow and draws the button part and arrow. DrawSkinButton chooses between UnEnabledButtonRect, DownButtonRect and ActiveButtonRect in skin-size mode. Otherwise it composes the "resizebutton" frame and draws an arrow in the matching font colour. DrawTextArea builds the item strip from ItemRect or FocusItemRect and works out where the text goes. Between them these read Enabled(), Focused(), m_buttonHot, m_buttonPressed and m_useSkinSize from the control, so none of it can run on its own.

My plan is to move the pure drawing into free functions in a separate combo box look unit. The control gathers its state once into a small value, through a LookState() member, and passes it along with the device context, the picture and the skin data. I prefer this to making the existing members protected or adding a test hook. Free functions that take plain inputs can be called from a test or from another control, and they stop the look code from reaching back into the control. The control keeps the parts that truly need it: the layout, the font selection and DrawItemText, since item text depends on the items and ShownIndex().

The state value holds ButtonHot and ButtonPressed separately, so the helpers have to keep the current rule that the button draws as down only when it is pressed and hot. A pressed button that the mouse has left draws with the normal look, neither down nor hot, which is the current behaviour and must not slip. Other rules must carry over too. The disabled look applies only when UnEnabledButtonRect is not empty. In the any-size path an empty ActiveSkinRect falls back to SkinRect, and an empty DownSkinRect falls back to the active rect. Nothing is drawn when SkinRect is empty or the button rect is empty, since the present button code returns early in that case. No arrow is drawn when disabled. When pressed and hot, the arrow moves down one pixel.

The text area needs the most care. Today the text rect's Right grows by the area width minus the ItemRect width, or minus the skin client width when ItemRect is empty. Its Bottom grows by the height difference only when not in skin-size mode. I will pass the skin client width and that height difference in, and have the helper return the adjusted text rect. The caller first copies what the frame image already has under the area into the bitmap, so the "no look" case still shows the frame. The early return moves from a width and height check inside DrawTextArea to TextArea.IsEmpty() at the call site. That amounts to the same thing for a normalised rect, but I want to confirm it.

Outside this file, the header loses the DrawTextArea and DrawSkinButton declarations, gains LookState() and includes the new look header. The SkinEditLook include may no longer be needed here once DrawFallbackPart and DrawArrowGlyph move. I still need to check whether anything else in this file uses it before I drop it. The resize-button lookup through FindControl and ActivePicture stays in the control, so the helper gets only resolved data.

Tests should draw through the helpers onto small bitmaps and check several cases. Pressed without hot must use the normal look, and pressed with hot the down look. Disabled must pick the disabled rect only when one exists. The any-size fallbacks for empty active and down rects must hold, with no arrow when disabled. The returned text rect must be right in skin-size and any-size modes. A check that the control draws exactly as it did before, in the fallback and skinned cases, would confirm that nothing moved.